Integer exponentiation in templates loops once per unit of the exponent. So `{{ 1 ** 66666666666666 }}` or `{{ 0 ** 9223372036854775807 }}` effectively hangs rendering, even though the answer is trivial. Powers should finish quickly whatever the exponent size. Exact results must still be returned, and real overflow must still be reported as an integer overflow error.

Today the "**" branch of int_op multiplies r by a once per unit of b, checking __builtin_mul_overflow each time. For bases 0, 1 and -1 the product never overflows, so the loop just runs b times, up to about 9.2e18 iterations. A template author can stall rendering with a one-line expression. Special-casing those three bases would fix only the obvious inputs. I'd rather switch to exponentiation by squaring in a small helper, int_power, called from the "**" branch. That bounds the work to at most 63 squarings regardless of exponent. Negative exponents still skip the loop and yield 1, as before.

Overflow needs care. I check the multiply into result on odd bits. I square the base only while exponent bits remain, so a final unneeded squaring can't report overflow falsely. Once base² overflows, any later factor would overflow too, so returning nullopt there is correct. A test should pin 1, -1 and 0 with huge exponents, 3**39, and (-2)**63 landing exactly on INT64_MIN. It should also check that 2**63, 3**40 and 2**INT64_MAX all report "integer overflow".